At a script stop, Find and Find Next in the debugger fail instead of asking for text. The find window stays hidden between searches, and the stop disables it along with the other forms. The debugger's caption should also read "fmEvalDebugger", and the journey tests must keep finding it.

TfmEvalDebugger::ShowStop disables every enabled form other than itself, including hidden ones. The find window is kept hidden for later, so it ends up disabled and cannot open modally at the stop. I will only disable forms that are visible and enabled, which matches what a modal window does. At the same time the constructor's SetCaption changes from "Script debugger" to "fmEvalDebugger". A test in the eval windows suite should show that the hidden window stays enabled. It should also show that Find Next with no text asks the same way Find does, and that no message dialog appears.

The journey test in this file finds the debugger by its window title through TDriver::Window. That happens in two places: in the singleShot callback that waits for the debugger to become active, and in the final check that the debugger is gone after Eval. Both strings must become "fmEvalDebugger". If I leave them, the first lookup returns null and the test fails with "the debugger is not the active window". Worse, the nullptr check would pass even if the window were still open. The help-and-about journey has the same title in its WhenShown hook and in its Esc callback. I should check whether TDriver::Window matches by caption or by object name. Since the form is already named "fmEvalDebugger", the new string should work either way.